When a roof's side has its wall showing below it and a low sun throws the parapet's shadow onto the slab, the side is carried out to the roof's true outer edge only when the wall's vertical end edge against the ground shows. In sharp pictures where the ground beside the wall is as grey as the lit wall, no such end edge shows. The side then stays on the shadow's border, several pixels inside the roof. In these pictures the coping's lit top shows as a thin light line of its own. It should place the side at the coping's outer edge, so the outline matches the roof.

Today, in `SidesAtTheHalfGrey`, a side whose wall is below it and which counts as whole is moved outward only by the wall's-end evidence. That code moves it parallel by the mean of the least and most offsets, where the wall's end edge meets the side beside it. If no end edge is found, the side stays where the region ended. In a sharp picture that is the parapet's shadow border on the slab, inside the coping. Nothing else reads across the side to find the coping itself. So a picture with uniform grey ground beside the wall gives a roof that is too small on that side.

The cue left to use is the coping's top. It is horizontal and lit like the slab, so with blur under a pixel it shows as a line whose grey rises into the roof's band or above it. I will write a profile reader, `CopingBeyondTheShadow`. It walks outward from t = 0 in `kAcrossStep` steps up to `parapet.shadow + parapet.coping`. While the grey is below `roofGray - kRoofBand` it records the darkest value. At the first lighter sample it checks that the band was at least `kLeastStep` darker than the roof. It then climbs to the coping's peak and follows the fall beyond it to its bottom. It requires the fall to be at least `kLeastStep` deep, and returns the interpolated point where the grey crosses half way between top and bottom. A negative grey means the read ran off the picture and gives none.

One read proves little. Window sills give light lines too, but only in patches. So I will read at `kAlongStep` intervals along the side, kept `clearOfCorners` from the ends. I need at least `kLeastReads` hits, with hits making up three quarters of the reads tried. Three quarters of the tried reads must also lie within `kOnTheLine` of the median, and the median must be at least `kOnTheLine`. A parapet's shadow from a distant sun is parallel to the coping, so the true coping sits at one distance all along; that is the test. I will run this only where `CopingShowsAsALine(ramp)` holds, which probably gates on the blur width, and only on sides already measured and not moved by the wall's-end pass. I will track those in a new `carried` vector.

There is a trap. If the region already ends at the roof's outer edge, a ledge's lit top a few pixels down the wall face is a consistent light line too, and the side would wrongly jump outward. To tell these apart I look at the neighbouring sides whose walls are hidden. I cross them with both the current side and the side moved out by the median, and ask `StepRunsOn` whether the step runs on between those crossings. At a real coping the roof's edge continues out there. Past a true corner, that stretch lies beside the wall with no roof inside it. I require at least one neighbour to be checked and all checked ones to agree. Otherwise the side stays.

When the side does move, I shift its point by the median along the outward normal and add the median to its `reach`, so later steps see the greater extent. The header comment on `SidesAtTheHalfGrey` needs a sentence about this fallback.

The test should use a sharp picture (blur below a pixel) of the narrowing roof. The ground should be as grey as the lit wall, and the region should end at a 6 px shadow with a one-pixel coping beyond it. The near side must come out to y = −25 with corners at ±40. A second case should have the region end at the roof's edge, with a ledge 6 px below; the side must stay put. Sharing the outline builder and corner checks with the blurred wall's-end test keeps the two consistent.